Starting an asynchronous proc run hands locks back and forth between the launching thread and its new worker. Neither side notices if the module shuts down during those waits. Each side simply takes both host locks again and carries on touching module objects. A worker that finds the module gone also always gives back both locks, even when it holds fewer. Shutdown during an async start, or during a worker's waits, must be survived: touch nothing of the module afterwards, release exactly the locks actually held, and let the script-side caller return without using module state.

Today `TrelkRealm_RunProc_Start` calls `ReleaseLocks` and waits on `ThreadStartWaitEvent`. It then calls `TakeLocks`, which captures the script GIL and calls `SRV->XRQLock()`, signals the resume event and returns `VS_TRUE`. The worker in `QZRealmBase_RunProc_Thread` mirrors this. It takes the locks, enters through `Trelk_Threads_WorkerEnter`, signals, releases, waits for resume and takes the locks again. In its loop it runs `Dispatch`, a bare `XRQDispatch` loop, and checks `Trelk_ModuleThere`. When the module is gone, `Abandoned` unconditionally unlocks XRQ and releases the GIL.

The flaw is that each of these waits hands control to other threads, and the module can shut down meanwhile. `TakeLocks` cannot say so. It dereferences `SRV` and the control interface as if nothing happened. After the start wait, the launcher's script has also gone on running, so it may have ended too. The project already has the right primitives. `Trelk_UnlockForWait` and `Trelk_RelockAfterWait` probably also count the thread as away so shutdown can proceed; `ComeBack` in the relock suggests that. `Trelk_RelockAfterWait` reports a vanished module by returning FALSE. `Trelk_DispatchAll` does the same for dispatch, which drops both locks inside the host. So I drop `TakeLocks` and `Dispatch` and go through those.

That exposes the second problem. A failed relock leaves the thread with only the script lock, or with no lock when `SRV` or the control interface were already NULL. `Abandoned` unlocking both would then release locks the thread does not hold. I need to know what the last wait came back with. The relock's boolean result is used elsewhere, and the check after `Tarvex_ScheduleRealm` cannot tell which inner wait, if any, failed. So I record it per thread in the threads module as `t_Held`, with none, script-only and both states. It defaults to both, for a thread whose exit follows a script rather than a failed wait. I expose it through `Trelk_Threads_HeldAfterWait`. A small `ReleaseHeld` helper gives back just those locks, and `Abandoned` takes the held state as a parameter. After `Trelk_DispatchAll` fails, the host has taken both back, so I pass both explicitly.

The worker's first relock failing makes `Entered` false. It still signals the launcher, because the launcher waits regardless, and releases only what it holds. After the resume wait, a failed relock sends it straight to `Abandoned`. The worker never calls `Trelk_UnlockForWait` before those relocks, so whether `ComeBack` balances correctly for it still needs a look. On the launcher's side, `Trelk_UnlockForWait` replaces `ReleaseLocks`. The launcher signals resume even when the module is gone, and returns the relock's result.

Callers have to change with this. The declaration of `TrelkRealm_RunProc_Start` must document the new meaning of FALSE. `QZRealmBase_RunProc_Internal` must check `Trelk_ModuleThere` after the start and return 0 rather than push a boolean through a dead module. The header also needs the held-state constants and the note that the relock can come back holding no lock.

Tests should shut the module down at each wait point:
- while the launcher waits for the worker's start;
- before the worker's first relock;
- while the worker waits for resume;
- during `Trelk_DispatchAll`;
- during a module wait inside scheduling.

Each case should end with no deadlock and no module access after shutdown. Each thread should release exactly the locks it holds, and the async start should return nothing to the script. A normal async run must still complete and report its result as before.